The pool's segment-lifecycle code has grown repetitive. It carries its own copy of the semctl argument union and IPC_STAT reading. It spells out the pool-event log call by hand. It qualifies nearly every call with kvpool:: and keeps a long list of using-declarations. It also unmaps the segment and journal in several slightly different ways. The code should shrink to one clear path for each job, using the shared helpers the pool code already has, while keeping behaviour the same: the same error codes, traces and events, and the same handling of removed segments, foreign journals and persisted pools.

Today the file does several jobs inline that exist, or should exist, once elsewhere. awaitSlotCount builds a SemctlArg union and calls semctl IPC_STAT itself, the same thing the object-check code does separately. findOrCreateSegment calls cciLog with the catalog, event and line arguments written out. Teardown is spread across three places. forgetSegment shmdt's the view and the journal by hand. initHandleOfKvPoolView unmaps with releaseMapping and then resets hKvMemView and kvMemSegmentSize itself when attachJournal reports a foreign journal. dropRetainedSegment is a two-line wrapper used in one place. The file also needs a block of using kvpool:: declarations just to reach its own functions from the exported C-style calls.

My plan is to lean on what the shared headers provide. The semaphore status read becomes a call to readSemaphoreStatus, and I drop the local union. That helper is probably declared through PoolLock.h or SegmentLifecycle.h; I still need to confirm which. The pool-created event goes through logPoolEvent, which the slot code already uses for its warning. forgetSegment unmaps the view, clears kvMemSegmentSize and calls detachJournal. The foreign-journal failure in initHandleOfKvPoolView calls closeHandleOfKvPoolView. dropRetainedSegment gets folded into initHandleOfKvPool with its trace kept word for word. The owner and mode checks now live behind SegmentLifecycle.h, so the ObjectCheck.h and PoolSettings.h includes go. The using-list becomes a single using namespace kvpool, and the kvpool:: prefixes go with it.

A few spots need care so behaviour really stays put. In mapSegmentForWriting, shmat failure must still report its errno to noteUnavailable and return it. An IPC_STAT failure returns its errno. A segment smaller than PoolControl returns EINVAL. The two later paths each keep their own trace line and detach the view before returning. Folding the two late failures into one branch is fine as long as the error selection stays exact.

initKvPoolMemory should use kPoolHeaderBytes as the initial usedSize instead of casting sizeof(PoolControl), which makes it match the check on the line below. I need to confirm the two are equal. The persistent flag must still be set only after loadPersistedPoolLocked succeeds, and only when a journal is mapped. I also want a small helper that reads the persistent bit from any journal pointer, so poolCreatedPersistent and other callers test the bit the same way. mappedPoolView becomes processPoolView, which matches the names the slot code uses.

Several things elsewhere have to follow. processStoreJournal and processKeyIndex go away, so every caller needs a look, especially anything that reached the key index that way. I must check that closeHandleOfKvPoolView clears hKvMemView and kvMemSegmentSize as the removed lines did. I also need to know whether it detaches the journal. attachJournal sets journalView and processJournal even when the journal is foreign, and the old path left them mapped. Whatever detachJournal does has to match the old forgetSegment, which was shmdt of journalView plus nulling both pointers.

Tests should pin down the following:
- A too-small segment yields EINVAL and no mapping.
- A foreign journal leaves hKvMemView null and the segment size at zero.
- A retained segment that was removed elsewhere is traced and looked up again.
- A new pool gets a header whose usedSize equals the header size.
- With KVPOOL_PERSIST set and a loadable file, the journal carries the persistent flag. Without a successful load, it does not.
- A KVPOOL_MODE mismatch on a found semaphore set or segment is still refused with the same trace.